The account center shows its "数据加载中" spinner outside the user load. The shared load has no spinning overlay, so the page shows it itself. That splits overlay handling between page and loader, and the page has to pass an empty `refused` just to stay quiet. It should all go through the shared load's request.

At present, loadUser() calls StatusOverlay::showWithStatus itself, then starts user_. The comment says the spinner is "dismissed when the load ends". That works only because PageLoad's handlers call StatusOverlay::dismiss whatever the request asks. The shared Request offers only `overlay`, which shows showInfoWithStatus, not a spinner. So the page cannot state the spinning overlay declaratively. To keep refusals silent it passes an empty `refused` lambda, and that hides intent behind a no-op.

PageLoad now gains `overlaySpins` and a `refusal` setting (Refusal::Quiet). I move the status text into `.overlay`, set `.overlaySpins = true`, and swap the empty lambda for `.refusal = Refusal::Quiet`. PageLoad then dismisses only the overlay it showed. That is why the page's own showWithStatus must go: it would no longer be dismissed. The subscribe, investment record and invitation pages get the same `.refusal` swap. A test should pin down three things: the spinner shows and is dismissed on received, refused and failed answers, and a refusal leaves dataDic and the rows untouched with no alert.